The same quoting logic for strings with special characters is copied by hand in several places: the unsupported-extension error message in the IO code, the tree text writer's quoted strings, and the XML attribute escaping for field names. The copies already differ in how they build output. The logic should live in one place so all three behave the same and can't drift apart.

Right now unsupported_extension_message walks the path itself. It backslash-escapes the quote, the backslash, \n, \r, \t and NUL. Any other byte below 0x20, or 0x7f, becomes \u{hex}, built from a small kHex table that leaves out a leading zero nibble. TreeText::quoted does the same escaping but formats the hex through snprintf with %x. xml_attribute in the VTK writer has its own switch that maps to entities and throws on other control characters. These are three loops over the same kind of mapping. The two backslash versions should give the same output, but they are written differently, so a later fix to one could miss the other.

I'll point both backslash callers at a shared append_backslash_escaped from the mesh text_escape header. The XML writer moves to the general append_escaped, which takes a table of escapes plus a handler for control characters that aren't in the table. That handler keeps the throw. Here I only need the header include and the single call, with the surrounding quotes left as they are. A test should pin down the message for a path holding a quote, a tab and a byte like 0x01, so the \u{1} form stays exactly as it is.